A logo saved as a GIF or as an 8-bit palette PNG usually marks its background with a transparent palette entry instead of an alpha channel. Stamping such a logo onto a photo paints that background colour (often a solid magenta block) over the photo. It does so both on the design page and in the exported picture. The keyed pixels should leave the photo visible, and every other pixel should cover it. A different palette entry that only happens to share the key's RGB value should still be drawn, and the design page should match the export.

Stamping goes through `ApplyWatermarks` for the export and `CDrawImage::DrawContent` for the design page. A logo loaded with `LoadImageFile` from a palette GIF or PNG carries its transparency as a palette index, through `SetTransIndex` and `SetTransColor`, rather than as an alpha plane. The logo evidently loses that information on its way to the photo, so the key colour gets painted. I suspect the palette image is expanded to true colour, or handed to Qt, without the transparent index being turned into a mask. I still need to confirm exactly where that happens in the loading and drawing path.

The fix has to key on the palette index, not on the colour. Matching pixels against `GetTransColor` would be the easy shortcut, since the colour is sitting right there. But it would also clear any other entry that carries the same RGB, and such palettes do exist. So the mask should come from comparing each pixel's index with the transparent index. It should be built once, while the logo is still paletted, and then travel with the image into scaling and compositing.

The design page and the export need the same behaviour. I want both to go through one routine that produces the masked logo, rather than fixing each separately and letting them drift apart. Logos that have no transparent index, or that already have real alpha, must come out exactly as before.

There are a few edge cases. A GIF stores the key in its own header field, while a PNG stores it in a tRNS chunk, so the loader has to recover the index from both formats. CxImage rows run bottom-up, so the logo's rows are flipped relative to the screen, and any off-by-one in the mask's orientation would move the visible pixels. Scaling to the anchored rectangle resamples pixels, so the edges between clear and covered areas can pick up slight rounding. Pixels outside the anchored rectangle must stay untouched.

The test builds an 8×8 paletted logo in memory. Entry 0 is the magenta key, entry 1 is blue and forms a cross, and entry 2 is magenta but not keyed, placed in a single corner pixel. The test saves the logo as both GIF and PNG in a temporary directory, which needs `QTemporaryDir`, then loads each file through `LoadImageFile` and anchors it at {10, 12, 18, 20} in pixel units.

For the export, every pixel under the logo in the stamped 32×32 photo must be close to its expected value: the cross is blue, the non-key corner is magenta, and everything else is the photo colour. The allowed difference is a summed channel error of at most 3, which absorbs the resampling. The pixel just left of the rectangle must equal the photo exactly. For the design page, `DrawContent` draws onto a canvas filled with the photo colour. The test then counts exact matches: 15 blue pixels for the cross, and a single magenta pixel, which is the entry that only shares the key's colour. Together these pin down orientation, index-based keying, and the fact that both paths agree.